When a stop signal arrives while an effect with a long prewarm is being opened, the program still plays every prewarm update before it notices. That is seconds of simulating an effect nobody will see, and exports and automated runs are slow to respond to a stop. A stop should cut a prewarm short right away. A run stopped this way has not done its job, so it should exit with a failure code rather than success. Tests also need a way to see how many particles an instance has produced.

Today `StartClock` runs a fixed number of prewarm updates, the ceiling of the capped prewarm divided by 0.016. Each update runs `EmitExtras` and `MoveParticles`, and nothing can end the loop early. The instance has no way to learn that the program was asked to stop. I'll give `Instance` a pointer to a `std::atomic<bool>`, where null means no interrupt. The loop checks it before each update with a relaxed load, which is enough for a flag only ever read as a hint. A pointer keeps the particle code free of any dependence on the platform layer, unlike calling `plat::StopSignal()` directly, and it is cheaper and simpler than a callback.

A cut prewarm leaves the effect half-warmed and the clock's update count short. The caller has to know that happened, so the instance records it in a flag readable through `PrewarmCut()`, which is never cleared. `WinMain` can then turn "stopped with exit code 0 while a prewarm was cut" into exit code 1. `InitParticle` wires up the signal. I still need to check whether `Restart` starts clocks before `SetInterrupt` is called there, because a prewarm that runs first would not see the flag.

For tests I'll add `Births()`, counted in `MarkTaken`, so every particle that takes a pool slot is counted once. A test should raise the flag before a clock starts. It should then see `PrewarmCut()` true and `ClockUpdates` at 0, and compare `Births()` against an identical instance without the flag, which must run the full prewarm and report no cut.